The probe (looking-only) run reports nothing sensible for a port on another machine named as rfc2217://. It asks sysfs for a USB adapter and reports the local low-latency setting, neither of which applies to a network port. The report should describe the remote port, its modem lines and the network round trip instead.

Today endWithProbe fills ProbeFindings by calling adapterName(portName) and copying the global lowLatency, then writes the port, modem, latency and echo lines. For a remote name neither applies. There is no sysfs entry for a server's port. lowLatency is probably never set either, since openConfiguredPort now returns early for remote names before requestLowLatency is called. The latency line would therefore claim "not offered by the driver", which is misleading. What matters over the network is the round trip to the server.

I branch on isRemotePortName(portName) and set f.remote. In that case I skip the adapter lookup and write probeRoundTripLine from serialPort->roundTripMs() in place of the latency line. The port and modem line formatters already key on f.remote, and the echo and reset steps stay as they are. This relies on roundTripMs being part of the SerialPort interface, which I still need to confirm. A test should pin down, for a remote name, the port wording, no adapter lookup, the round-trip line replacing the latency line, and the "slow network" note above 10 ms. It should also check that local ports keep the adapter and latency output unchanged.